On 32-bit builds, where long and time_t are both 32 bits, the daemon cannot deal with time past January 2038. Data messages stamped after that point fail, and the staleness rule and the watchdog markers would misjudge controls once the clock passes 2^31. A deployed box has to keep working through 2038 and beyond, so timestamps, the clock and the staleness check must hold 64-bit time on every target. A timestamp that does not fit in 64 bits should still fail the message.

Today, current_time returns a long built from std::time, and is_stale compares long values through unsigned long. On the 32-bit target both long and time_t are 32 bits. The data-message test accepts this openly: a timestamp of 4102444800 is handled there only when long is wider, and on the 32-bit target the message is expected to fail. The root cause is that time is carried in long and time_t. Both end at 2^31 on that target.

I am moving the clock, is_stale, the test clock and the registry values to std::int64_t. I am not keeping long and special-casing 32-bit, because a per-width branch is exactly what leaves the bug on the target that matters. time_t itself has to become 64 bits, which means building with _TIME_BITS=64. A static_assert on sizeof(time_t) makes any build that forgets the flag fail to compile, and the Target32 fact test changes to expect an 8-byte time_t. That flag creates a glibc 2.36 trap: fortified ppoll hands a 64-bit timespec to the 32-bit call. So the read pause switches to poll with a millisecond timeout, rounded up, and skipped when it is zero. The overflow tests for is_stale move from the ends of long to INT64_MIN and INT64_MAX.

In this test file, the width-conditional test becomes a loop over instants where 32-bit time ends or wraps: 2147483647, 2147483648, 2^32 and 2100-01-01. At each instant a message stamped 900 seconds behind publishes as fresh. One stamped 901 behind logs the stale record and publishes as stale, and both values land in the registry. The fault list keeps 1e300 and adds 9223372036854775808 (2^63), so an integer just past int64 still fails the message and frees the lock.